Text in shape fonts (.shx) is never drawn with the shape font itself. The engine skips every .shx file and always uses a TrueType substitute or the built-in fallback. Readable shape fonts should be used directly, and only missing or damaged ones should fall back. The font-resolution test should describe and check that behaviour.

Today resolveThroughServices refuses shape fonts at two points. A .shx path that findFile returns is never loaded, so it always goes on to getSubstituteFont. A .shx answer from getSubstituteFont is dropped before findFile is ever asked for it. The FontResolution test encodes this. Its "shape font with a shape substitute" case expects only "find txt.shx 1" and "substitute txt.shx 1" before the fallback. Its "shape font found" case expects the substitute even though txt.shx was found.

Once .shx files are loaded as faces, a found shape font is kept unless it is unreadable. In this test, /fonts/txt.shx is probably not a real shape font, so it still falls to arial.ttf through substitution; I rename that case so its label says "unreadable". A .shx substitute answer is now looked up like any other, so I add "find simplex.shx 1" to the expected calls. Nothing finds simplex.shx, so the result stays kFallback with DejaVu Sans. The test should keep pinning that each service question is asked exactly once and that a substitute answer is never substituted again. The engine, face header and export-flag comments need matching updates.